When the whole-map stroke import meets a complex chain whose header announces more components than actually follow it, it silently keeps whatever joined. The result is a partial chain reported under the header's id and level, here level 7, which then shows up as a layer of its own. I want a broken chain like this not to be passed off as a chain. The components that do follow should come through on their own, with their own ids and levels. The host should also get a message saying which chain is broken, where it is, and how many components it announced against how many followed.

Right now the importer trusts the chain header's count only loosely. In the test map a complex chain header at id 13, level 7 announces 65535 components, but only 2 follow it. The importer joins what it finds and emits a single object carrying the header's id and level. That is why the expected objects include {0, 13, 7} and the layer list has a 7 between 8 and 1. Nothing tells the host the chain was truncated. The output looks like a legitimate chain, which is misleading: the header's level and identity get attached to geometry the header does not really describe.

I would rather refuse the join when the count does not match, and fall back to emitting the components as ordinary elements. That keeps every drawable piece. The line at id 14 now arrives as {0, 14, 1}, still with 2 points at object 6. It also drops the bogus level 7 from the layers, so they become 2, 3, 4, 5, 6, 8, 1, 9. The alternative of keeping the partial join but warning would still mislabel the geometry, so I am not taking it. The object count stays at 12, and the 16-bit text names at 5 and 8 are unaffected. The diagnostic goes through the host's message channel. Its text should name the chain's file offset and state "announces 65535 components but 2 follow it", so a user can find the element.

The test should pin down the exact object list, the layer list without 7, and exactly one message. The message should contain "complex chain at offset" and the announced-versus-found wording. I still need to check that chains whose count matches keep joining as before, and that the setting-off path later in the same test keeps giving what it always gave.